The test counts for showing frames in a window's X11 window report copies, images sent and connection requests, but they do not say how many pixels were sent. Tests therefore cannot check that only the changed rectangles reach the server, rather than the whole window each time. The counts should include the pixels sent.

Today WindowPresentCounts in this public header has copies, puts and requests, plus the sharedMemory flag. The platform's NativeWindow::Counts mirrors it. A test can see that an image went out but not how big it was. So a window that sends the full frame on every change looks the same as one that sends only the rectangles that changed. The new SharedImage::Send takes the changed rects along with a NativeWindow::Counts. That is the natural place to add each rectangle's width times height to a pixels count, next to puts.

I add a pixels field to both structs, placed between puts and requests and defaulting to 0, and extend both comments to say it counts the images' pixels. GetWindowPresentCounts still has to copy the new field across, so that function needs a look. A test should pin down two things: a small damaged area adds only its own area to pixels, and the first show of a new image adds the whole window. This should hold both with and without QORV_X11_NO_SHM.